Pictures in rendered product descriptions go missing. On lazily drawn pages an img tag often carries a placeholder in src (a data: address, a blank gif, a 1 × 1 picture) while the real picture sits in data-src or data-ks-lazyload. The real picture should be collected in its page position, because otherwise the description's gallery comes out short or empty.

DescriptionPictures splits the description on img tags. For the escaped script form it reads src=\"…\" directly. Otherwise it hands the rebuilt tag to later::ImageAddresses and takes the first result. That helper leaves placeholders out, so a tag whose src is a placeholder probably yields nothing and is skipped, even though the real address is in a lazy attribute. The function's own comment already says a rendered page may do this, but nothing acts on it. My fix reads src myself for unescaped tags too. When the address is a placeholder, I take the lazy attribute instead if it has one. That way the lazy picture wins only over a placeholder, and a real src, including a real .gif, stays.

To do this I move IsPlaceholder out of the anonymous namespace in the other file, add LazyAddress there, and declare both in its header. IsPlaceholder already counts an empty src as a placeholder, so a tag with only data-src still resolves. If there is no lazy attribute, the src is kept as it is. The LazyAddress pattern expects a plain quote after the equals sign, so I still need to check how escaped tags behave. Tests should cover these cases: a placeholder src with data-src, a placeholder src with data-ks-lazyload, a real src that beats data-src, a tag with only data-src, and page order across several tags.